Writing a package is slow once sheets get big. Every part we write ourselves is held uncompressed until the commit, and then deflated one entry after another. To save time, big parts already drop to the fastest level, which makes the files larger. The entries are also stamped with the time of the save, so the same source never gives the same bytes twice. I want big parts compressed while they are still being produced, in bounded memory, and no larger than the usual level 6. Output bytes should depend only on the source.

Today `ZipWriter::add` takes the part as a `std::string` and moves it into `buffers_`. It wraps it with `zip_source_buffer` and adds it, then calls `zip_set_file_compression`. That call picks level 6, or level 1 once the part reaches `kLargePart` (1 MiB). libzip does the deflating at `commit`, entry by entry. So the cost of large sheets lands in one serial step at the end, and the level-1 compromise trades size for time. libzip also stamps each entry with the current time, so two saves of the same workbook differ.

The code already suggests one fix: keep handing libzip raw bytes and tune `kSmallPartLevel`/`kLargePartLevel` further. That still leaves the work serial and at commit time, and still needs the whole uncompressed part in memory. I would rather deflate before libzip sees the data. A separate compressor can work chunk by chunk on other threads while the caller keeps writing. It produces a `DeflatedPart` holding the raw deflate bytes, the CRC and the uncompressed size. libzip then only has to copy those bytes into the archive.

To make libzip accept pre-deflated bytes, I give it a function source rather than a buffer source. On `ZIP_SOURCE_STAT` it reports `ZIP_CM_DEFLATE`, the compressed and uncompressed sizes, the CRC and no encryption. That is what lets libzip treat the entry as already compressed. `OPEN` rewinds, `READ` copies at most what remains, `ERROR` returns the stored error, and `FREE` deletes the state. `SUPPORTS` lists those commands and `CLOSE`, and anything else fails with `ZIP_ER_OPNOTSUPP`. The state keeps a pointer into `buffers_`, which now holds `DeflatedPart`s. That is fine because a `std::deque` does not move existing elements on `push_back`. Ownership needs care. If `zip_source_function` fails, I delete the state myself. If `zip_file_add` fails, `zip_source_free` runs the `FREE` command, which deletes it.

`add` becomes a thin wrapper taking a `string_view`: it deflates the whole buffer and calls the new `addDeflated`. Callers that produce big parts incrementally can stream into the compressor and hand over the result. In the sheet extractor, the sheet and the shared strings stop coming out of `rewritten` as strings. Other call sites of `add` that pass owned strings should still compile against a `string_view`. I still need to check that none relies on the moved-in buffer outliving the call.

For reproducibility I set each entry's mtime with `zip_file_set_mtime` to a fixed date: 1 January 1980, built with `std::mktime` from a zeroed `tm`. `mktime` interprets local time, which is probably what libzip converts back when it writes the DOS date. `tm_isdst = -1` lets it decide daylight saving. The compressor must also cut chunks at fixed offsets, so neither thread timing nor the sizes of the caller's writes changes the output. Edge cases are the empty part, which must still produce a valid final deflate block with size 0, and parts of exactly one chunk or several chunks ending in a short one.

The tests should pin down several things. Each part must inflate back exactly and carry the zlib CRC. It must be no larger than zlib level 6. It must come out byte-identical however the writes were split, and after a reset. At the writer level, I want an archive that reopens with every entry passing its CRC check, and two saves of the same input producing identical files.